The pixel writer keeps a dedicated fast copy for scale factor 3 in every pixel order, although scaled screens almost always use factor 1 or 2. The extra copies add code for little gain. Factor 3 should still draw exactly the same pixels.

PutInOrder switches on the scale factor and calls PutTimes with the factor fixed at compile time for 1, 2 and 3. Any other factor goes to PutTimes<Order, 0>, which takes k at run time. Because PutInOrder is itself a template over Order, each fixed factor becomes one more instantiation per pixel order. The case for 1 keeps the unscaled path cheap. The case for 2 has the special store that writes a pixel and its copy as one 64-bit word to both rows. A case for 3 has no such trick and probably only unrolls a small loop, so I think it earns little.

I plan to drop the case for 3 and let it fall through to the default, which already has to handle any k. I will also reword the comment to say the constants cover the factors of most screens. I am not adding a run-time check or a lookup table, because the switch is already that dispatch. A test should compare output at factor 3, across every order, with the known expected pixels. It should check each of the three rows, the pitch gap between them, and a count of zero.